When a search is cancelled while a document is being filtered, the layer's own handlers keep reading until the current chunk is finished. On a large or damaged file that can take a long time or hang the search. Cancellation should reach the handler itself, so extraction stops inside a chunk too, and the converter should still leave no temporary file behind.

Today extractIFilterText checks the caller's cancel flag only between chunks, after GetChunk returns, and only when that call succeeded. A handler busy inside one chunk never sees the flag. I plan to give IFilter a virtual setCancelFlag that takes a possibly null pointer to the atomic flag, with a default that ignores it. The converter passes its flag once, right after the filter loads. The layer's handlers poll the flag while they read and answer E_ABORT from GetChunk once it is set. Because an aborting handler returns a failure code, the converter's check has to drop the SUCCEEDED condition, or an aborted chunk would be treated like an ordinary error rather than a cancel. I prefer this over a new entry point because the Windows interface has no way to stop a call, and a default no-op leaves other filters unaffected.

In the converter test, the scripted filter records the pointer it receives. CancelBetweenChunksLeavesNoFile should then assert that the handler got exactly the caller's flag and that the temp directory stays empty.